When the host process ends while a capture view is still alive, because main returns or something calls exit, the library's threads can still be working on frames (the camera queue, engine analysis) while the process's static objects, OpenCV's among them, are torn down. That can crash or misbehave at exit. Every live view's capture should stop cleanly before static destruction begins. The host must still be able to destroy the view safely afterwards, even from a static object of its own.

Today the controller has only `shutdown()`, which the destructor calls. It stops the capture and, when called from one of the view's callbacks, hands the work that needs the reporting thread (the camera queue, the engine's end) to another thread. A single `shutDown_` flag covers both "no more reports" and "resources gone". Nothing reacts to the process ending, so a view that is alive at exit keeps its camera queue and analysis running into static destruction. I want to split the stopping part out as `halt()`. It stops the reports, timers, sensors, position check and camera, waits for a frame that is being delivered, and returns the camera and model in a `Halted` value. Later calls find it already done. `shutdown()` then releases those resources, and a new `released_` flag records that. `endForProcessExit()` halts the view and waits until the library's threads have left its frames, but frees nothing, because the host may still destroy the view later from a static object.

An exit hook, registered once at the first start of any controller, walks a deliberately leaked list of weak pointers to the live controllers. The callback-tracking state also has to change from a thread_local vector to a plain pointer chain. exit destroys the calling thread's thread-locals before the exit hooks run, and a callback may be the one that ends the process. Tests should cover exit with a live view, exit called from inside a callback, and destroying the view after the hook has run.